Voice lines that the asset descriptions place out of view, such as "Heard from behind the door" or a voice from a distance, come out sounding exactly like someone talking in the room. The synthesized voice picks the right speaker from the description, but it ignores where the speaker is. A line described as behind something, distant, far or muffled should sound dull and roomy, as if it came through a wall or a door, while the speaker's own pitch and character stay the same. Without that, these scenes lose the sense of place the script intends.

Right now ChooseVoice turns the description into a set of ASCII words with AsciiWords. It builds a local `has` lambda over that set and returns one of four fixed profiles: kLow, kHigh, kSoft or kWoman. When no speaker word matches, it falls back to a table keyed on the first letter of the file name. SpeakLine always runs the same light reverb, ApplyReverb(buffer, 0.2, 0.7, 0.08), whatever the text says. So nothing in the description can change how the voice is placed in space, and "behind the door" is read only as part of the speaker's wording.

Being muffled doesn't depend on who is speaking, so it shouldn't be a fifth profile chosen instead of a speaker. A low boy's voice behind a door still has to be low. I'll add a `muffled` flag to VoiceProfile, defaulting to false so other users of the struct don't change. The speaker choice goes into an internal ChooseSpeaker. It gets the word test passed in as a std::function, so the word set is built only once. The public ChooseVoice then sets `muffled` from "behind", "distant", "distance", "muffled" and "far". This also fixes the early-return problem: every speaker branch returns a static const profile, so I can't set the flag inside without copying each one. Setting it on the copy after the choice covers every path, the letter fallback included. The header comment should mention the new behaviour.

In SpeakLine, a muffled voice gets a Biquad low-pass near 1100 Hz with Q 0.7, applied through ProcessChannels. After that comes a heavier reverb, ApplyReverb(buffer, 0.6, 0.5, 0.3), in place of the usual one. NormalizePeak and FadeEnds still run afterwards, so loudness stays in line with other voices. One edge case: "far" is matched as a whole word, so "farther" won't trigger it. Any whole-word "far" does count, though, even in a quoted line.

The test should use the same speaker description, "relaxed boy voice, lower", with the door sentence appended. It should compare brightness, measured as the ratio of sample-to-sample step energy to sample energy, against the plain low voice, and expect clearly less. I'll use a factor of 0.6 so small rendering differences don't make the test flaky.